The demo's starting town is too small and too bare to show off what the engine can do. Today it is a 25 by 20 square with grass inside a wall, a road, a pond, trees, flowers, one villager and the doors out. A new game should open on a larger town that exercises the engine's map and event features in one place. It should greet the player once, and hold a shop, people who talk and ask, a herb that can be picked up, a ledge with a jump stone, animals that move, a fountain that animates on its own, an orchard whose tree crowns hide the hero, and tall grass. Tests, the end-to-end tour and the screenshot tool can then check these features against a real map.

The town header now declares a 25 by 20 map. The start is at (5, 10), the villager at (14, 8), and the road crosses at row 10 and column 12. Its one message accessor is VillagerMessage. The doors and return points are worked out from kMapWidth and kMapHeight, for example kGalleryDoorY = kMapHeight - 2. So they follow the new size without being edited, but each door still needs a check against the new layout.

A richer town needs room, so I am going to 40 by 30. With that space a shop, an orchard, a terrace, a pond, a yard and a pen can sit apart without crowding the road. The road moves to row 15 and column 20, which puts the start at (10, 15) on the road row. The villager goes to (16, 13). The end-to-end tour talks to him from (kVillagerX - 1, kVillagerY), so that tile has to stay walkable.

I considered keeping the layout inside the map builder as local numbers. I am putting every position and variable id in the header as constants instead. The new town test, the journey and the screenshot tool all need to walk to these places, and the constants keep them in step when the map moves. Each feature gets an event id, numbered 5 through 14 after the existing villager (1). The game variables get ids in the normal range from 2000020 up: intro seen, herbs, fountain counter and shop answer. The journey reads them back with an id minus 2000000 index, so they must stay in that range.

Several edge cases shape the constants. The greeting has to run only once. It sets kIntroSeenVariable to 1, and the event's condition must check that value so that re-entering the town from the small room does not replay it. The herb erases itself for good, so stepping back on its tile must not count a second time. The shopkeeper stands at row 5 with the counter at kCounterY = 6, so the hero speaks across it from below. The answer cases are 2, 3 and 4 for the rows and 100 and 101 for the extra keys, and the builder has to use exactly those. The ledge row is 19 and runs from column 24 to 35. Walking must be blocked both down off it and up onto it, except through the jump stone at (31, 19), which lands the hero two tiles lower at row 21. That landing tile must be free, because the journey waits for it. The dog is kept inside the yard bounds. The slime is kept inside its pen of grass.

Other work follows from this header. The map builder needs the new tiles and events. The message functions IntroMessage, ShopkeeperMessage, ElderMessage, SignMessage and HerbMessage need Shift-JIS text, and the elder's text has to use every formatting code. The end-to-end tour now closes the greeting first and then takes the herb and the jump stone, with new checkpoints for each. The screenshot tool waits for the interpreter to go idle and shoots the hero beside the herb rather than the villager's dialog. Any golden images of the old town will need regenerating.

Tests should pin down several things. The greeting appears on the first frames with the decide sound, holds the hero still, and does not come back after a trip out and in. The herb counts to 1 exactly once. The jump stone lands two rows down, and the ledge blocks plain walking. The dog never leaves its yard, and the slime stays in its pen. The fountain variable keeps rising. The shop answers land in kShopAnswerVariable. The guard finishes his round and ends back on his own tile. Golden frames of a few views should catch layout drift.